Saving a user profile can overwrite the wrong row, or the wrong rows. Updates pick the profile by its visible code, but that code is something the user types and need not be unique in the profile table. Editing one profile should change exactly that row. There is also no way to load a profile by its row identifier, so screens that keep the row identifier cannot read the profile back. When a profile is loaded by code, both its code and its row identifier should come from the stored row. The query should not simply trust the value the caller passed in.

Right now `TPerfis::Atualizar` builds an Update on KV_Clinica_Perfil_Usuario with `Where Codigo = :Codigo`. It binds `perfil.Codigo`, the name, the inactive flag and every permission column from `Permissoes()`. `Ler(int codigo)` selects by Codigo. It fills `perfil.Codigo` from the argument, not from the row, and never reads the row's Ordem. If two profiles share a code, the update rewrites both. A profile read this way also carries no Ordem, so nothing downstream can target its row.

I'll key the update on Ordem instead. The update then binds `perfil.Ordem` under the Ordem parameter, and the rest of the Set list stays as it is. For reading I need two entry points, by Codigo and by Ordem. I don't want two near-identical functions, so I'll write one helper in an anonymous namespace. It takes the connection, the column name and the value. `Ler` and a new `LerOrdem` both call it. The column name is placed into the SQL with `arg`. That is fine because only the two literal strings "Codigo" and "Ordem" are ever passed, never user input. The helper lives outside the class, so it has to name `TPerfis::TPerfil`, `TPerfis::TPermissao` and `TPerfis::Permissoes()` in full. That works only if `Permissoes()` is static, which I should confirm.

When several rows share a code, `Ler` should pick one in a predictable way, so I'll add `Order By Ordem` and take the first row. Both Codigo and Ordem are then read from that row. If the query returns nothing, the default-constructed profile comes back unchanged, as before. The `TPerfil` struct needs an `Ordem` member if it doesn't already have one, and its default should mark "not loaded". Every caller of `Atualizar` has to pass a profile whose Ordem is filled. The likely path is a profile loaded through `Ler` or `LerOrdem`, and the editing screen probably needs checking for that.

Tests should insert two profiles with the same Codigo and update one of them. Only the row with the matching Ordem may change. `LerOrdem` should return the right Codigo and Nome. `Ler` by a duplicated code should return the profile with the lowest Ordem, with both Ordem and Codigo filled in.